The main window class has grown into one large piece. It builds and owns every field of the input panel, the preview, the eight status bar labels and the listing's font and alignment handling, alongside the menus, toolbars and command handlers. That makes the window hard to read and hard to change, and tests must reach into it for each field. I want the input panel, the listing and the status bar to stand on their own, with the window holding one of each. The behaviour, texts and startup defaults must stay exactly as they are now.

Today the window header declares every widget of the input panel as a member of the window: the frame Panel1, a label per field, the line edits for order, author, drawing, pitch diameter, hole and angle, the SpinField for the hole count, the hole combo, three tool buttons and the TPreview with its label. BuildInputPanel builds them. The status bar is an array of eight QLabels filled by BuildStatusBar and read back through PanelText and SetPanel. The listing is a bare QTextEdit, and the window keeps its font in m_outputFont. It applies that font through ListingFont, ApplyListingFont, ApplyListingAlignment and ListingAlignment, and an m_formatting flag tells RichEdit1Change that a command is only restyling the text. ReadInputs and cbOtvorClick also live here. The window's source file also holds the panel widths and alignments table and the TakeStyle helper.

The trouble is not a bug but the amount of unrelated state in one class. Each of the three areas has its own private data and rules that no other part of the window needs. I split out three widgets: TInputPanel, TListing and TStatusBar. The window keeps the old member names Panel1 and RichEdit1, now typed as the new classes, and adds StatusBar1. The command handlers and the many places that write to the listing therefore stay mostly as they are. Keeping the names costs nothing and keeps the rest of the window's code stable.

The input fields become public members of the panel, not hidden behind getters, because the handlers and the tests read and write them directly. Tests then reach a field as w.Panel1->sePocet and so on. ReadInputs and the hole combo handling move with the fields, since they only touch the panel's own widgets. sePocetChange, sbZrusitClick and imgNahledClick stay on the window for now, because they change document and result state. The listing's font, alignment and formatting guard move into the listing widget, which takes m_outputFont and m_formatting with it. m_guard stays with the window, because it concerns the style marks on the window's own actions. The status bar replaces numeric panel indices with a StatusPanel enumeration, so Hint, Modified, Position, CoordSystem and Step get names. The widths and alignments table goes with it.

Construction order matters. The panel is created before BuildPages so that it can be added to the row. The status bar is now a widget placed at the bottom of the central column, not a separate builder call. ConnectHandlers runs after both exist, because it wires the panel's signals to the window. The window's source then needs fewer Qt includes (QFrame, QGridLayout, QLabel go). It gains the common controls header, which probably now provides the deferred icon loader that was local to the window.

One edge case is the split between the window's RichEdit1Change and the listing's own formatting flag. When a format command restyles the text, the window must still not mark the document as modified. So the listing has to expose whether it is formatting, or suppress its change signal while it formats. WriteBack still takes a QLineEdit from the panel, which works as long as the panel's fields stay public line edits.

The tests are updated to use the panel members and the named status panels. They should pin down the same first-start defaults: a hole count of 8 with a maximum of 99, an angle of "22,500", the hole combo on "D", "XY" and ": 45,000" in the status bar, an empty modified panel, "Připraven" as the hint and "1 : 1" as the position. The hole-limit clamp and the computed listing should come out unchanged, and the screenshot test should still find the fields at least 40 pixels wide.